On revision-0 boards, the emulated card's half window is wrong. When bus-interface register 0 turns the window on, the screen should show only the low or high half of each pixel inside the rectangle set by registers 3 to 6, and the whole pixel everywhere else. Today the rectangle lands in the wrong place, and the colours inside it are off at every depth: red and blue are swapped at 8 bits, full channels come out short of white at 16 bits, and the RAMDAC is bypassed. Software relying on half-pixel double buffering therefore displays garbage, and nothing tests it.

Looking at `KvxDisplay::scanout`, the half window is active when `in.revision == 0` and bit 1 of `bus_reg0` is set. Bit 0 picks the high half. The rectangle comes from `window_rect` with the back porches subtracted. However, the code reads it as left, top, right, bottom: `window_rect[1]` becomes the top edge and `window_rect[2]` the right edge. The registers are actually ordered left, right, top, bottom, each inclusive and counted from the end of the syncs. So any rectangle whose right edge differs from its top lands in the wrong place. I'll read index 0 and 1 as the horizontal bounds and 2 and 3 as the vertical ones. I'll also state that order next to `window_rect` in `DisplayInputs` so the next reader doesn't repeat the mistake.

The colour paths are each wrong in their own way. At one byte per pixel, the nibble maps bit 0 to the red bit of the 3:3:2 byte and bit 3 to blue. The layout is bit 3 R7, bits 2 and 1 G7 G6, bit 0 B7, so those two bits need to swap before the byte goes through the palette. At two bytes, the current code masks the 3:3:2 channels straight into the top bits, so a 7 becomes 0xE0 rather than 0xFF. It also never touches the DAC, while every pixel outside the window does. I'll widen each 3-bit channel by repeating its bits, scale the 2-bit blue by 0x55, and send the result through `dac.to_rgb` as Rgb32. The four-byte case already doubles each nibble but builds `rgb` directly, so I'll route that through the DAC as Rgb32 too. That way both halves and the whole pixel see the same colour path.

The test needs, for each depth, a cell value whose halves can't be confused with each other or with the whole pixel. It should check the expected colour at all four inside corners for control values 0 to 3. It should also check that pixels just outside each edge still show the whole pixel, because that is what catches a rectangle that spills past its edges. I'll program the rectangle as columns 10 to 20 and rows 5 to 7, with the reference back porches of 96 pixels and 36 lines added. Control values without bit 1 must show the whole pixel even inside the rectangle. The palette is the grey ramp, so the 8-bit results read directly as 0xRRGGBB. Registers 3 to 6 each take two bytes through 0x3C88 after the index goes to 0x3C84. At the end I'll assert `diag().unexpected()` stays zero.

The rectangle's edges are inclusive on all four sides, so columns 10 and 20 and rows 5 and 7 must be inside, while 9, 21, 4 and 8 must be outside. For the 16-bit case I'll include a high byte with green 6 and blue 1, which exercises the bit repetition on a value that isn't all ones.

With the scanout now honouring the rectangle exactly, the driver's flip probably needs a look. If the clear context flips last with a small clip, the rest of the screen would show both halves blended. Giving it the full screen clip when buffers share pixels, and updating the expected command lines in the half-pixel tests, seems to follow.